The simulator's untar command reports only as human-readable text. A script or CI job that wants to know what an extraction wrote, or why it failed, has to scrape standard error and the extractor's log. I want untar to accept --json, as other reporting commands are getting it. On success it should print a single JSON object on standard output giving the file count, the bytes written, the result and the destination. On failure it should print an error object with the exit code and the message. Nothing else should go to standard output in either case, so the output can be parsed directly.

Today untar takes ARCHIVE and DEST, with --verbose and --relative, and runs the module's extractor. The extractor prints its own entry lines to standard output, so plain --json output would not be clean JSON. A failing extraction already prints the module's "gzopen (missing.tgz) : ERROR" line to stderr and exits 1. While --json is active I need standard output sent aside to stderr, and only the report printed to the real stdout. For a failure under --json, the shared error object should carry the same message as the "upgsim: " line on stderr, which is "untar: extraction of 'missing.tgz' failed", along with code 1.

I could count what the extractor writes by walking DEST afterwards. That would also pick up files that were there before the run. Instead I list the archive independently with libarchive. Files and their byte sizes count, folders count separately, and other entries such as links are left out because the extractor skips them. If the listing fails after a successful extraction, that is a reported failure of its own and not a silent zero.

The test extends the existing bargraph test. It extracts maps.tgz into json-out with --json --no-progress and parses stdout strictly, using a non-throwing parse and checking is_object. It expects files 2, bytes 7 + 3000, result 0 and destination "json-out". It also checks that readme.txt really holds 3000 'r' bytes, so the report matches what was written. In the failures test, missing.tgz with --json must exit 1 and print the error object. The usage cases, such as a missing DEST, stay exit 2.